`vkflash identity` has two problems. When it cannot open the bootloader link, it only says which ports it tried. It never says why each port failed, and while it searches it shows nothing. It also prints the handheld's port, model, bootloader kind and language code exactly as the device reports them. A device that sends control characters can garble the terminal or the JSON output that scripts read.

The command should show its attempts on a terminal while keeping stdout clean. When the link fails it should give the per-port reasons. It should print every device-reported field in a printable form, and its JSON output should match the other commands.

`runIdentity` gives `FlashEngine` a plain `FlashObserver` that ignores every event. So when `openBootloaderLink` fails, the only message left is "tried " plus `portList(options)`. The engine's view of what went wrong on each port, such as busy, no answer or wrong device, is thrown away. The engine receives these details, but the observer it is handed discards them. The same class of failure is handled better in the new `FlashRun`. It uses a `ProgressDisplay`, a `FlashRecord` and a `FlashWatch`, and on a failed link it calls `display_.finish()` and reads `watch_.portReasons()`. I am reusing that combination here instead of writing a second observer, so that identity and flash report port failures the same way.

The catch is where the progress goes. For identity, stdout carries the answer, whether text or JSON, so progress must never land there. I send it to stderr, and only when `isTerminal(stderr)` is true. Otherwise the display gets a null stream and stays silent. A piped stderr therefore receives no progress, which matches the policy in `displayStream` in the flash run when stdout carries the JSON. Before calling `ui.fail`, I call `display.finish()` so a half-drawn progress line does not run into the error text. If the watch gathered no reasons, for example because no port was even attempted, I fall back to the old "tried" message so the error is never empty.

The second problem is output hygiene. `port`, `modelId`, `bootloaderKind` and `languageCode` all come from the device or the system. Printed raw, they can inject escape sequences. I wrap each of them in `printable` in both the text and JSON branches. `languageName` and `link` are our own constants, so they stay unwrapped. The info command is making the same switch to `printable`, and it is switching from `dump(2)` to `jsonText`, so I do the same here. Using `kJsonHelp` for the `--json` help text keeps the flag's wording identical across commands.

A test should cover several cases. First, a device identity with control bytes in its model ID must come out escaped, in both text and `--json` modes. Second, the JSON on stdout must parse as one object even while stderr is a terminal. Third, a non-terminal stderr must receive no progress output. Finally, a failed link with known per-port reasons must report those reasons, and with none it must report the "tried" list.